When validating a scene, the success message reports only the shader and light counts. Users who want to know how long loading takes have no way to see it. The success line should also report how long loading the plugin library and reading the scene took, in milliseconds.

Right now validateScene constructs a PluginLibrary, using the default path if no library is given. It then calls loadScene with the plugin and limits and prints warnings to stderr. Unless quiet is set, it prints a single line to stdout: the path, "valid", and the shader and light counts. No timing is collected. I want that line to end with ", read in N ms". The measurement starts with a steady_clock reading before the library is created and stops as soon as loadScene returns. That way it covers the library load and the scene read, but not process startup or printing warnings.

I use steady_clock instead of system_clock so that wall-clock adjustments cannot distort the interval. I convert to double milliseconds and format with snprintf "%.0f" into a small buffer, which prints a whole number without having to change and restore the stream's precision flags. I write a comment saying what the time covers. Quiet mode still prints nothing to stdout. The exception paths behave as before. Tests that compare the exact success line will probably need to match a variable millisecond count.